When the bill lines grid reloads and walking the line file fails partway, the grid quietly shows only the lines read so far and gives no sign that anything went wrong. Someone may take a short list for the whole bill. The failure should be reported once the grid has been rebuilt.

Right now `BillLinesModel::reload()` walks the cursor from `first()` with `next()` and stops on the first status that isn't ok, or on eof or an empty table. It keeps the rows it read, goes back to the record it started on, and calls `endResetModel()`. The status that ended the loop lives only inside the `for`, so once the loop exits the failure is gone. The comment already says no message box should pop up during a reload, so reporting from inside the loop is ruled out.

My plan is to hoist the status into a `walked` variable before the `if (m_session->isOpen())` block. After `endResetModel()` I pass it to `ReportFailure`, which does nothing when the status is ok. When the session is closed, `walked` stays a default `db::Status`. That is probably ok, but it still needs a check. The partial rows remain in the grid. The `goTo(here)` result stays deliberately ignored, since its next move reports on its own. A test should force a failure in the middle of the walk and check that the earlier rows are shown and that exactly one error is reported after the reset. A clean walk should report nothing.